Boxes decode their shipped pictures only when first looked at. If the user loads a picture into a box before then, the loaded picture must be the one shown and kept, and the pending shipped picture should never be decoded, so it cannot overwrite the user's picture or cost time.

A Surface can hold a pending picture: a decoder callable that probably runs on the first read, such as point() or picture(). The risk is that setPicture stores the new image but leaves that callable in place. The next read would then decode the shipped image over the one the user just loaded. That is wrong on screen and wastes a decode that nobody needs. The fix belongs in Surface itself: setting a picture directly should discard any pending decoder. Checking for a pending decoder at each call site would spread the rule across callers and be easy to miss. I still need to look at every other path that materialises the pending picture, such as cls, paint and image access. Each of them should see only the picture that is current.

The test builds a 5×5 surface and gives it a deferred decoder that fills orange and sets a flag when it runs. It then calls setPicture with a uniformly coloured image. It should pin three things: point(2, 2) returns the loaded colour, picture() equals the loaded image, and the flag stays false. The flag check is what shows the pending picture was dropped and not just decoded and then replaced.